With UnZip turned off, the copy stage moves the download folder into the application folder exactly as it lies, and nothing is hashed again on the way in. A parked file rewritten after its download was checked, or a packed file whose archive now holds other bytes or an extra entry, would be installed unchallenged. With UnZip on, each file is checked again before it goes in. The UnZip-off path should hold every file to the digest its list record promises at the moment it moves. Any mismatch should send the copy back to the previous release. Files that no list record accounts for should not go in when the book carries a list signing key.

Today `CopyAndFinish`, when `unzip` is false, calls `MoveTree(download_folder, ConfigurationFolder(), journal)`. It returns to the previous release only if the move itself fails. The files involved are a record's parked form (its path plus `kParkedSuffix`) and a packed form (its path plus `kZippedSuffix`). That packed form stays packed in the application folder. None of them is re-checked at this point, so whatever sits in the download folder when the copy starts is what ends up installed. I want the same re-check the UnZip-on path gives.

My plan is to hand `MoveTree` a predicate that receives both the source path and the staged copy. The check then runs on the bytes that are actually about to land, not on a file that could still change afterwards. `MoveTree` probably needs a new overload or parameter for this, and I need to look at how it treats a false answer. It should end in `ReturnAfterFailedCopy` just as a failed move does.

The predicate, `DownloadedFileHasPromisedDigest`, maps the source back to an installable record. It compares paths after turning slashes into backslashes, collapsing doubled backslashes and lowercasing. A plain string compare would miss a match that differs only in case or separator. A parked match goes through `FileHasPromisedDigest`. A packed match needs the unpack-to-scratch logic that the download side keeps inside `PackedHasPromisedDigest`. I lift that logic into a shared `PackedFileHasPromisedDigest(record, packed)` rather than duplicating it. That keeps the rule that an archive is unpacked even without a digest and must hold exactly the one file it stands for. A file that matches no record is let through only when `BookListSigningKey().required` is false. Otherwise it is logged as "not in the list, not installed" and refused.

Alongside this, `HandOverInstalledList` should call `KeepVerifiedCopiesOfThisUpdate(target)` after saving the list, so uninstall can later hold the installed list to the key. That helper's exact behaviour still needs checking. The existing UnZip-off test wrote plain text into `a.txt._.zip`, which the single-file unpack will now reject. It needs a real stored archive, compared byte for byte after the move. A new table-driven test should cover four cases, with `a.txt_` left as the previous release. Everything as downloaded must pass. A rewritten parked file must fail, and so must an archive with different content or a second entry. Each failing case should return the copy to the release before.